The log record formats are only described in comments, such as "%s|%u|%s" for info records. Consumers that parse or label the pipe-delimited fields have to hard-code their own names and positions. The field names and order for both the info and structured record kinds should be published in the header, so consumers can label fields consistently.

Today the header declares the pipe names, kInfoPipeName and kRecordPipeBaseName, and formatting functions such as FormatInfoRecord. The order of fields in an info record is documented only by the comment: message, thread id, module path. Anything that splits a record and wants to name its parts has to copy that knowledge by hand, and the same goes for the structured records. I'm adding constexpr arrays of field names in record order, next to the pipe constants, as plain const char* arrays. That keeps them usable at compile time with no new type. I'm not adding a lookup function. A fixed array lets callers check their split count against the array size.

The structured record has eight generic fields followed by the thread id. Its formatter probably needs a look to confirm the thread comes last and that there are exactly nine fields. A test should format each record kind and check that splitting on '|' gives as many parts as the matching name array has entries. For info records, the check should use inputs that contain no pipes.